The source tree is not laid out the way the project's formatter wants, and formatting is not consistent from file to file. Some statements have their body on the same line, like `if (!lf) break;`, while others already put it on the next line. The wrap width is not respected either: some calls and initializers are broken well before the limit, and others run past it. I want the whole tree reformatted to one configuration, with no change in behaviour, so that later diffs carry only real edits.

This test file is one of many that drift from the formatting the rest of the tree is moving to. The `kDefaultIgnorable` table packs four ranges per row, with padded columns that match an older, narrower width. The `lone` check in the Big5 lead-byte test is broken after the `&&`, even though the whole expression fits on one line at the wider limit. Nothing about these two spots is wrong in behaviour. They just do not match what the formatter now produces. The other files show the same settings at work: short if and for bodies go onto their own lines, and calls are repacked to a wider column.

I am running the formatter over the tree instead of hand-editing only the spots that look worst. Hand edits would drift again, and a mechanical pass is easy to review because it can be regenerated. That means I accept the reflowed table, five ranges per row with the last two on a short final row, even though it reads a little oddly. The alternative is a formatter-off guard around the table. That would be a one-off exception, and I prefer to avoid it.

The edge case to watch is data. The ranges in `kDefaultIgnorable` must keep every pair, in the same order, with the same bounds: 0x00AD through the 0xE0000–0xE0FFF block, seventeen entries in total. The Big5 assertion must keep the same two conditions joined the same way. No test needs to change. The existing suite passing, including the default-ignorable and Big5 splitting tests, is the check that nothing but whitespace moved.